Every fuzz target that needs no windows repeats the same private setup: a static QCoreApplication with hand-built argc/argv, then the one-time project file. The copies drift only in program name and file name. Headless targets should share one setup instead of each carrying its own.

Today each headless target, including the rows target and the LAS import target, defines its own `openProject()` in an anonymous namespace. It builds static `argc`/`argv` with a target-specific name, makes a static `QCoreApplication`, and returns `fuzzProjectCreated()` for its own database file name. So each target includes `QCoreApplication` only for this. The shared fuzz header already holds `fuzzProjectCreated()` with its static `QTemporaryDir`. That makes it the natural home for a second inline helper that also creates the application once and takes the file name as a parameter.

I'll keep `fuzzProjectCreated()` as it is. Targets that need windows probably build a different application object, so they can't use a helper that makes a `QCoreApplication`. Since the helper is inline with function-local statics, each target executable still gets exactly one application and one project. The program name becomes a generic "fuzz", which should be harmless. Each target then calls the helper with its own file name, still aborting on failure, and drops its `QCoreApplication` include. Any other headless targets with the same copy probably need the same edit. A quick fuzz run of each target should confirm the project still opens.